The fuzz harness for the identification session still drives the session through grid-event handlers named after the old window: TestsGridKeyPress with a key character, and IdTableGridDblClick on a current cell. It also checks the entry with fieldText(). The session and the entry now describe what the user means: typing a result, including an organism, choosing the preferred one, and the code text. The harness should use that vocabulary and keep exercising the same ground.

Right now the fuzzer cycles the characters '+', '?', '-', '+' through TestsGridKeyPress(key, true) for twice the row count. After each step it checks that fieldText() matches computedCode(), that the indeterminate count stays within row.maxNulls, and that rankedCount() stays within OrganismColumns. It then sets the current cell to the additional-tests row and then the preferred row, double-clicking each time, for every organism column. At the end it scans the preferred row for "YES" text and requires at most one mark. Those entry points are being replaced. The session now has typeResult(TestResult), toggleResult and setResult, and codeText() replaces fieldText(), so the harness no longer compiles as written.

I'll cycle TestResult values directly with the same Positive, Indeterminate, Negative, Positive order and keep all three invariants. For the table I'll call toggleIncluded(column) and choosePreferred(column) in place of the cell-plus-double-click pairs. Checking the "YES" text now tests how the table is displayed rather than the choice itself, so I'll check the table's preferredColumn() against rankedCount(). That probably still catches a choice that lands past the ranked organisms. It no longer counts marks, so whether more than one column can be marked still needs a look in the table's own tests. I'm typing results as values, not key characters, so the key mapping goes untested here. The session tests still cover typeResultKey.